The "Select image(s)" dialog offers a fixed list of file types: TGA, BMP/PCX, TIFF, JPEG, GIF, PNG, HTM and HTML. Adding a whole folder uses a separate fixed list of patterns. Neither list follows what the system can actually decode. Formats that Windows imaging can read never appear in the dialog's "All supported types" entry, while the dialog still offers types such as .htm that may not be pictures at all. The open dialog should list exactly the picture types the system decodes, and folder scanning should agree with it. Both should update on their own as codecs come and go.

Right now the add-files dialogs, g_addFilesLegacyDialog and g_addFilesDialog, both take their filter from a constant wide-string table, kImageFilter. It is a run of label and pattern pairs, each ending in a NUL, and the whole table is closed by one more NUL. PrepareFileDialogs hands that table to PrepareRecord for both records. The table was written by hand, so it drifts from what the decoders really accept. The folder scan in the image list has its own hard-coded pattern array, and it differs from the dialog's list: no htm or html.

I want both places to read from one shared source. That source is the ImageExtensions/ImageOpenFilter header, which builds its lists from the picture types the system decodes. For the dialog I keep a file-scope std::wstring, g_imageFilter, and rebuild it in PrepareFileDialogs. For each (label, patterns) pair I append ToWide(label), a NUL, ToWide(patterns) and another NUL. A std::wstring keeps a terminating NUL after its last character, so c_str() gives the double NUL that the OPENFILENAME filter needs at the end. I build the string and point the records at it, rather than building a local buffer, because the OPENFILENAMEW records keep the lpstrFilter pointer for the rest of the run. The string must therefore live at file scope and must not be changed between dialog calls.

One edge case: if PrepareFileDialogs runs again, clearing and rebuilding g_imageFilter may reallocate it. That is fine only because both records are prepared again right after, with fresh pointers. I need to keep those two steps together. The dialog should also probably still start with an "All files" entry and an "All supported types" entry. Whether it does depends on what ImageOpenFilter returns, which I should check.

For the folder scan, a pattern like "*.jpe" or "*.tif" also matches 8.3 short names. So each match has to be checked with a case-insensitive comparison of its real extension against the extension being searched. Otherwise the same file gets added twice. Tests should pin down three things: the filter string is well formed (pairs, ending in a double NUL), a folder with .tif and .tiff files yields each file once, and directories named like images are skipped.